The workstation locale helper and the script-file pieces sit in the shared app layer, but each one serves a single feature. The decimal-separator lookup is used only by the calendar copy actions. The script fields, their input checks and the script file dialog's filters are used only by the script actions. So the app layer knows about calendar day numbers and about script files. These helpers should belong to the feature that uses them, and the app layer should keep only the generic message box and file dialog seams. Their tests should follow them, and nothing a user sees should change.

Today the seams test does two jobs. It builds the production message boxes and the script file dialog without showing them. It also has a workstationDecimalSeparator slot. When ctest sets LARKSPUR_EXPECT_DECIMAL and a locale, that slot checks the numpunct decimal point of app::workstationNumberLocale() and the text calendar::dayNumberText gives for 45000.5. To do that it has to include the calendar actions header and app/WorkstationLocale.h. The scriptFileDialog slot gets its request from app::scriptFileRequest. Both of those couplings come from putting feature code in app.

I am moving the locale factory into the calendar actions as calendar::workstationLocale. The script fields, requireScriptFile, requireEvents and scriptFileRequest move into the scripts namespace, under actions/scripts/ScriptFields.h. Once they move, the seams test should only cover seams. The decimal separator check goes to the calendar gtest suite, next to the existing DayCase table. There it reads LARKSPUR_EXPECT_DECIMAL with std::getenv and skips when it is unset. It then checks the 45000.5 text built with the moved locale. The separate numpunct assertion does not move: it is a Qt-test check, and the day-number text already depends on the separator. I keep the comment saying ctest runs it again under a German locale the C library may lack, because the factory reads Qt's view of the separator for exactly that reason.

In this file the include switches from the calendar and locale headers to actions/scripts/ScriptFields.h. The dialog request becomes scripts::scriptFileRequest. The header comment drops the decimal separator. The dialog test itself stays the same. It still expects "Text Files (*.txt)" selected first, and the filter list All, Text, Batch in that order. It still expects the listing a.txt then README under All Files. The callers also change: the two calendar copy forms call calendar::workstationLocale, and the script pages hold AddScriptFields without the app:: prefix. The ctest entry that sets LARKSPUR_EXPECT_DECIMAL probably names the seams test today, so it needs a look and may need to point at the calendar test binary instead.